On Windows, the simulated card forgets its outputs as soon as no process has it open. If I set an output line from the command line and the run ends, the next run or the panel finds it cleared. On other platforms, and on a real card, the outputs stay as set. Windows should behave the same, so separate runs can drive and read one card.

Today openShared creates a named mapping over INVALID_HANDLE_VALUE, which means it is backed by the paging file. Windows drops such a mapping when its last handle closes. One command-line run that sets an output therefore leaves nothing behind. The POSIX side keeps its shm object until it is unlinked, so only Windows differs. The name from sharedMemoryName is still what lets every process in the session find the same mapping. I keep that name and back the mapping with a real file instead. I could keep a helper process alive to hold a handle, but that would be fragile. A file in the user's temporary folder persists by itself. I will add a backingFile helper next to sharedMemoryName. It takes the "Local\" name, strips the prefix, and adds ".bin".

I open the file with OPEN_ALWAYS and share read, write and delete. That lets concurrent processes open it, and it lets the test delete it. CreateFileMappingW with size sizeof(CardMemory) extends a new, empty file, which should read as zeros like fresh memory. If CreateFileW fails, I skip the mapping and fall through to the existing failure path that reports the error. The test fixture currently removes nothing on Windows. Its destructor has to delete the backing file so each test starts clean. A test should check that an output set in one opening is still there after every handle closes and the card is opened again.